Programs that write to the console a lot, such as scrolling output or redrawing the screen in a tight loop, are slow under the terminal renderer. Every text write, clear, puttext or state change sends its changes to the terminal at once, so the terminal receives far more frames than any screen can show, and the cost lands on the program. The terminal should be redrawn no more often than a screen refreshes. Whatever the program last drew must still be on screen whenever it waits for a key, a tone, a delay or a child program, and when it ends.

Right now `update()` in the console calls `render::terminal_draw` every time it runs, whenever the renderer is the terminal. Text output, clearing, puttext and state changes all go through it, and so do `kbhit`, `getch` and `flush`. A program that prints line by line therefore produces one terminal frame per call. A display shows about 60 frames a second, so most of those frames are never seen, and each one still costs escape sequences and a write. The cause is that drawing is tied to each change rather than to time.

I want to throttle the common path. The bool `full` parameter becomes a three-way choice. `when_due` draws only when at least a sixtieth of a second has passed since the last frame, based on `CLOCK_MONOTONIC`. `now` draws without checking. `full` redraws everything, as `repaint` and `init` need. When a frame is skipped, `update()` has to return before it clears `g_dirty_rows` and `g_bell`, so those changes carry into the next frame. I start the last-frame time far in the past so the first due frame always draws, and I use `INT64_MIN / 2` so the subtraction cannot overflow. I considered a timer or a background thread that flushes pending changes. I rejected it because it adds concurrency over the grid. The simpler rule is to draw "now" at every point where the program blocks or leaves.

Those points are `kbhit`, `getch`, `flush` and `shutdown`. The header also says tones, delays and starting a child program draw first. Those probably already call `flush()`, and I need to check that they do. Single-cell writes never drew before. They get a `refresh()` that draws only when a frame is due, while `flush()` now always draws. `shutdown()` has to draw the last frame before it restores the terminal. That means it is no longer async-signal-safe, because `terminal_draw` does not write prepared data only. So I split off `shutdown_in_signal()`, which only restores the terminal, and the break handler's `end_at_once` uses it. The atexit hook `shutdown_at_exit` no longer needs its own `flush()`, since `shutdown()` now draws.

For edge cases, calling `shutdown` twice stays harmless, because the second call sees `terminal_active()` false and returns. If the last changes are skipped and the program then busy-loops without ever waiting, they show only on the next due frame. That is acceptable because the next change made once a refresh interval has passed draws them. The bell has to carry over in the same way as the dirty rows.

Tests should pin down several things. Two quick writes in a row produce one frame. `flush()` and `getch()` always draw pending changes. Skipped changes survive to the next frame. `shutdown()` leaves the final grid on the terminal. `shutdown_in_signal()` only restores the terminal and does not draw.